The scenario-driven test back end can delay an answer, replace it, or run the script under a different status. What it cannot do is send an answer that breaks off midway. The client's update and download paths need a test for that case: the server announces the full length, sends only part of the body, maybe goes silent for a while, and then the connection drops. Scenario rules should be able to ask for this per path, with the number of body bytes to send and an optional silence before the cut. The normal script should still run where nothing else is asked for.

Today `Schreiben` copies status and headers and then calls `set_content` with the whole body, so every answer reaches the client complete. `MitRegel` waits `Verzoegerung` first and then takes one of three paths, each returning at once. A delay-only rule forwards `weiter()`. A rule without `Ausfuehren` returns `Vorgegeben`. An `Ausfuehren` rule runs `weiter()` and overrides the status and `Location`. None of these paths can pass the answer a cut point, so the cut cannot come from a rule.

I'll give `TAntwort` a cut offset and a silence time. I'll restructure `MitRegel` so that each of the three paths assigns to one local answer, and then copy `Abbruch` and `Stocken` from the rule onto it at the end. That way a cut combines with a delay, a canned body or an executed script alike. In `Schreiben`, when `Abbruch >= 0`, I'll switch to `set_content_provider` with the full body size. The provider writes the bytes up to the cut point and sleeps `Stocken` milliseconds if that is positive. It then returns false, which makes the library close the connection. I prefer this to closing the socket myself because the length header is already correct and the library does the teardown. The body goes into a `shared_ptr` so the lambda owns its copy.

Edge cases: the cut must always fall at least one byte short, or the client would see a complete answer. I therefore clamp it to size minus one, and to zero for an empty body. A rule asking for more bytes than the body has then still breaks; with the test's 10-byte body and `abbruch="100"`, nine bytes arrive. The content type falls back to text/plain when the answer has none.

Beyond this file, the rule parser needs the new attributes. Stocken without abbruch must be rejected. A cut alone must count as a rule with effect, so `NurVerzoegerung`'s validity check has to account for it. The rule struct, its documentation and the test-side scenario writer also need updating. The test should pin down three things. A cut answer leaves the client unconnected, and with stocken it does so only after the silence. The script still logs its status of 200 for the cut request. A raw client receives exactly the bytes before the clamped cut and reports failure.